When a language file such as Deutsch.lng is opened through the language dialog ("Load GUI") and saved without any edits, the real-controls test never checks that the saved file matches the original. It should require a byte-for-byte match, whatever widths the labels measure on the current screen, so that a no-op save cannot silently rewrite the layout.

The test UsingTheFieldsChangesNothingSaveWrites lays out the main window as Deutsch.lng. It opens the language dialog, picks the file, waits for the title "Vornik GUI designer - Deutsch.lng", saves and reads the file into saved. It then uses that as the baseline for the later check that typed and stepped field values do not reach the layout. Nothing ties saved to what was on disk before the load. If loading and saving reformat the file, or recompute label widths from the fonts on this screen, the test still passes. Every later comparison would then only be measured against an already altered baseline.

I will read the file's bytes with ReadFileBytes before opening the dialog and expect saved to equal them. Reading before any dialog interaction is deliberate, so the baseline is untouched. Byte equality is stricter than comparing a parsed layout, and it is the point: an unchanged document must round-trip exactly. Whether the save path currently preserves measured widths still needs a look, because this expectation may expose that it does not.